A program restored from another's *LRN? output should end up with the same DAC slew rates, voltage and code lists, list dwell and count, and trigger source as the original. Today there is no test that this round trip holds. Users who save and restore an instrument setup depend on it being exact, and a partial restore should show up as a failure.

The sequence test already drives a SequenceBench through list playback and timed pulses, and ends with DAC1 voltage and DAC2 code lists in place. That makes it a good place to check that *LRN? captures every setting that shapes a sequence, not only static levels. Before taking the snapshot I set a few more values: a DAC5 slew of 2.5, trigger source BUS and an infinite list count. Then I feed the *LRN? string into a fresh bench. I compare by sending the same compound query to both benches: the lists, slew, dwell, count and trigger source, followed by :SYST:ERR?.

Comparing the two answers, rather than fixed expected strings, keeps the test independent of number formatting. The trailing :SYST:ERR? on the fresh bench also catches any header in the *LRN? output that the parser refuses. Infinite count and non-default trigger source are worth pinning because they probably serialize as special cases. Whether *LRN? already emits slew, lists and INF count still needs a look, and the emitter must output them if it does not.